Two test files each carry their own private copy of the class that runs the Python SMTP test server as a child process and reads its JSON event lines. The copies have already drifted apart. One takes options by default and returns the port as a string. The other requires an options argument and returns an int. The SMTP tests also keep a raw-socket helper for finding an unused loopback port. Keeping the two copies in step is error-prone. I want one shared test-support helper that both files use, with no change in what either test checks.

Right now this test file defines its own anonymous-namespace SmtpSink. It starts /usr/bin/python3 with tests/support/smtp_server.py plus any options, and blocks in waitForReadyRead until a "PORT " line arrives. It then collects every other non-empty line as a QJsonObject. It offers events, waitFor and readNow. Here port() returns a QString, which mailSettings puts straight into RuntimeSettings::SmtpPort. The SMTP test file has a near-identical copy, but its port() returns int, its constructor has no default for options, it has no readNow, and it keeps its own deadPort() built on BSD sockets.

I'm moving SmtpSink into tests/support/SmtpSink.h under the TestSupport namespace, with deadPort alongside it. Both files will pull SmtpSink in with a using-declaration, and the SMTP test file will pull in deadPort the same way. The shared class needs a default for options, so `SmtpSink server;` works. It also needs readNow, which only this file uses. For the port, the SMTP tests compare it as an int (`server.port() > 0`) and pass it to messageTo(int). So I keep port() as int and add portText() for callers that need a string. Here that means mailSettings changes to server.portText(). I prefer this to converting at each call site, because SmtpPort is a string setting and the helper can own that formatting in one place.

The startup loop keeps its quirk: if the server never prints a port, the constructor gives up after waitForReadyRead times out and port stays 0. The `port() > 0` check in the SMTP tests still guards that case. The destructor still kills the process and waits. The socket headers leave the SMTP test file and will probably move into the shared header or a matching source file. Whether the build needs a new source file added depends on how tests/support is compiled, and I still need to check that.

No new test is needed. The existing alarm-mail and SMTP tests should pass unchanged against the shared helper. That proves events and waitFor behave the same, and that portText matches what the old string-returning port() produced.